The reference renderer does not build anywhere but x86: it insists that long double is the x87's 64-bit-mantissa format, and on other machines long double is something else. Even if that check were dropped, the picture would come out different, because the double rounding through extended precision is part of it. The same rounding rule also exists twice, once here on long double and once in the shared rule header. I want the identical picture on every platform. On x86 I want an extra path that does the same rounding in software, so it can be benchmarked and checked against the hardware one.

Today this file carries its own full copy of the rule. That copy holds the view constants, render_setup, the per-frame parameters in render_advance, the orbit loop, the intensity rounding, the colour rotation and the pixel loop. All of it evaluates each expression in long double and rounds to float where the result is stored. A static_assert on LDBL_MANT_DIG == 64 guards it. Meanwhile the render_rule header already has the same rule written as templates over an extended type (setup, frame_parameters, an accumulate taking the RenderState), meant for long double or Extended. So there are two sources of truth for one picture, and only one of them is tied to the x87.

The need is simple. Off x86, long double is either plain double or a 128-bit quad, so the assert fails the build. Without the assert, the rounding sequence would change and so would the pixels. Extended already reproduces the 80-bit rounding in software, so the natural fix is to let the header pick the type. It picks long double on i386 and x86_64 (keeping the assert there) and Extended elsewhere, under one name, reference_ext. This file then becomes thin wrappers. render_setup, render_advance's parameter block, ring_accumulate, ring_intensity and render_pixels_reference call render_rule's templates with that type, and ring_colour calls render_rule's colour.

I could instead use Extended everywhere and drop long double. That is clearly slower on x86, where the hardware does the rounding for free. I could also keep the local copy and add an #ifdef for the other type, but that keeps the duplication that can drift. One templated rule with two instantiations is the only arrangement where the software path and the hardware path are guaranteed to be the same sequence of operations.

The local copy did have something worth keeping. It copies the ring into a small struct by value, and it passes the orbit a caller-owned hit counter so last_hit stays in a register across stores into the frame buffer. The header's accumulate reads straight from RenderState and writes last_hit through a reference. So I move Ring, frame_ring and an always-inline orbit(const Ring&, …, hit) into the header, replacing accumulate, so the reference loop loses no speed. Inside the templates, fabs and nearbyint must be unqualified with using-declarations so that overloads for Extended are found. Colour does not depend on the type at all.

Other parts need to follow. The lane file includes immintrin.h and calls __builtin_cpu_* unconditionally, so those need guards. Off x86 the lane paths then report unavailable, and reference is the fastest. RenderPath gains a software entry with a name, and render_path_available reports it according to VORLIX_RENDER_SOFTWARE. Where that macro gets defined still needs a look. Here I only emit render_pixels_software, the pixel loop instantiated on Extended, when it is set. The benchmark's plain scalar yardstick should use reference_ext too, and the table needs a software row.

A test should render a run of frames through reference and software on x86 and require bit-identical buffers and last_hit. It should include frames seeked near where frame_counter wraps at 0x7FFFFFFF. It should also compare ring_accumulate, ring_intensity and ring_colour per pixel against the plain scalar loop. On a non-x86 machine, the same frames should match stored x86 output.